The BridgeInterrupts test fixture repeats the same shutdown steps in three places: TearDown and two tests that want to see what happens after the controller is destroyed. Each copy resets the controller, unmaps the memory window and deletes the device. The copies can drift apart and are easy to get wrong, for example by forgetting to null the device pointer. I want one consistent shutdown path that tests can call early and that TearDown can call again without harm.

TearDown now resets controller_, unmaps window 0 and deletes device_ when it is non-null. It does not clear the pointer. Two tests, WordsReachTheirNotifierUnderLineAndMessageInterrupts and RegistrationHoldsAgainstAnInterruptStorm, shut down inside the loop body. They reset the controller, unmap, delete and set device_ to nullptr themselves, so that a later TearDown or the next open does not free the device a second time. The order matters. The storm test resets the controller before the target because the worker must be joined before the target goes. The line/message test checks maskWrites().back() after destruction.

I plan to move the shutdown steps into a fixture helper that both TearDown and those tests call. It resets the controller first, then unmaps and deletes the device, then nulls device_. Calling it a second time does nothing: controller_.reset() on an empty pointer does nothing, and the null check skips the device. This makes the tests' early shutdown plus TearDown safe.

The mask assertion can move after the full shutdown. It reads maskWrites(), which probably records writes on the module side, and unmapping the window probably does not add writes to that record, but I should confirm that. In the storm test, t.reset() stays after the shutdown so the join still comes before the target is destroyed. The existing TearDown expectations on reserved interrupts, unjoined threads and device errors still cover leaks and double frees. No new test is needed.